The inflate fast path is slower than it should be on ordinary compressed data. Most match copies move 16 bytes at a time, or 8 bytes for runs of one repeated byte, even when the match is far enough back to allow wider steps. The decode loop also tests for end-of-block and invalid codes on every length symbol, although those cases are rare. I want faster decompression of typical streams with exactly the same output and error results. That includes end-of-block and bad-data detection through second-level table entries, and the results must not depend on the target's instruction set.

`FastCopy` currently picks a strategy by distance. At 16 or more it does 16-byte steps, from 8 up it does 8-byte steps, a run of one byte is filled with a 64-bit broadcast, and shorter periods have their first 8 bytes built byte by byte. `Copy16` bounces through a plain byte array, which compilers may or may not turn into one vector load and store. Most real matches sit well beyond 32 bytes back and are short. For those, a single 32-byte copy finishes the whole match with no test on its length. Longer matches continue in 16-byte steps, and every step still reads bytes at least 32 behind what it writes. I keep the existing branches for distances 16–31, 8–15 and short periods, and put the new 32-byte case ahead of them.

I need a 16-byte value type the compiler treats as one register. A GCC/clang `vector_size(16)` typedef does this, and it falls back to word operations where there are no vector registers. There is one trap. If such a type is ever passed or returned by value, the 32-bit calling convention changes with the instruction set. So the copies move it only through `memcpy` inside inline helpers, and I will note that in a comment. For `dist == 1` I broadcast the byte into the vector by adding a scalar to a zero vector, and fill 16 bytes per step instead of 8.

The wider steps write further past the match's end. The first 32-byte store can reach up to 31 bytes beyond a short match. The 16-byte run fill and the later 16-byte steps can reach 15 bytes beyond. `kCopyOvershoot` therefore becomes 32, which grows `kSlack` and `kBufferSize`. Anything else that sizes buffers or checks output bounds from these constants probably deserves a look, so that the larger slack is honoured everywhere. That includes the fast loop's own out_stop margin.

In the decode loop, every length symbol currently pays for a link test, then an end/invalid test after consuming bits, then an invalid test on the distance entry. I'd rather guard all the rare cases behind one combined test. For lengths that test is `kLink | kEnd | kInvalid`, and for distances it is `kLink | kInvalid`. Inside the guard, a link is resolved first, which may yield a literal. After that, end and invalid are checked, and the entry's bits are consumed before breaking, exactly as now. So a direct entry, or one reached through a link, that marks end or bad data still produces the same status with the same bits consumed. The common length path then goes straight to the extra-bits arithmetic.

I also want to drop the `EntryValue` call in this hot loop and read the value as `e >> 16`. That works only if no flag bit above the value field is set on link, length or distance entries. As I understand it, only literal entries carry bit 31, and literals are stored through a byte cast, so the stray bit is truncated away. I'll write that assumption into a comment next to the reads. If the entry layout ever changes, this is the spot that breaks.

Tests should pin down the boundaries. I want copies at distances 1, 15, 16, 31, 32 and 33, and lengths 3, 31, 32, 33 and 258, including matches that end at the very edge of the output area. The check is that the bytes are exact and nothing outside the slack is touched. Alongside those go end-of-block and invalid symbols reached both directly and through second-level link entries, in both tables. I also want literals decoded through links, and a build for a 32-bit target without vector extensions, to confirm the output is the same there.